The "others" check query's Save-to-Word and the pesticide history's Word export each carry their own copy of the same work. Each fills an RTF template with variables and the list's rows, writes TMP/result<hhmmss>.rtf, opens it, and logs failures under "SaveWordError" with "转存失败！". The two copies have drifted. One fetches all rows first and the other does not. They also open the document through different mechanisms. I want a single shared routine behind both exports, with unchanged user-visible behaviour, so fixes land in one place. The tests should still confirm which document gets opened.

Today OthersCheckQuery::SaveWord builds the TMP/ folder and a timestamped output name. It fills an RtfTemplate with WordVariables and an "ADOQuery1" data set taken from list.fetchedCount() rows, without calling fetchAll. It generates from WordTemplate and opens the result through ShellOpen::Open, turning every failure into a logged "SaveWordError" and "转存失败！". The pesticide ExportWord does nearly the same with "Vresult" and result.rtf. It does call list.fetchAll() and opens through DocumentOpener::openDocument. The duplication is the real problem, and the two have already diverged on fetching and on opening.

I'll move the work into a shared ListWordDocument::Save(list, template, dataSetName, variables) and make both callers one-liners. It goes into a shared routine rather than having one caller borrow the other's code, because neither module should depend on the other. Opening goes through DocumentOpener, which the pesticide side already uses. That means this test file can no longer install a lambda through ShellOpen::SetOpener. Its Word test must install a recording DocumentOpener subclass instead, then uninstall it with install(nullptr) before asserting. The header comment on SaveWord should say that opening now happens through ListWordDocument. The "您还没有选定数据!" guard stays in SaveWord, before the shared call.

The test should pin down several things. Exactly one document is opened, the list holding only the returned path. That path matches /TMP/result followed by six digits and .rtf. The file exists and carries the variables and the item rows. Whether the shared routine fetches all rows, and still creates TMP/ when it is missing, needs checking in its implementation.